When a sequence sends a command and waits for a reply string like "READY", nothing reads the port's input in the meantime. If the controller prints a lot of other output first, more than the receive buffer holds, the buffer fills before the awaited string arrives. The wait then never sees it and the transfer stalls. While such a wait runs, input that cannot be part of the awaited string should not pile up and block it. Once the string matches, it and everything after it must stay in the buffer so the caller can read the rest of the reply.

Today the dispatcher thread's CheckReceiveTriggers feeds bytes from scanPos to the data triggers. When nothing matches, it moves scanPos up to head. Bytes before scanPos only go away when someone reads them and tail advances. The transfer engine's sendAndAwait adds a data trigger and then just waits for the notice without reading. A flood of unrelated output therefore grows the buffered region until it is full, and the awaited string has nowhere to land. The cause is that waiting without reading gives the buffer no way to shrink.

I'll let a caller name the data trigger it waits for, stored as discardUntil in Impl with 0 meaning none. While it is set and nothing matched in this pass, the dispatcher can advance tail itself after moving scanPos to head. The only bytes worth keeping are those that could still be the start of a match in progress. Each data trigger's tChkIndex entries record how far a partial match has got. The largest of them, over all triggers and all tLen positions, bounds how far back a live match can have started. So I keep from scanPos minus that maximum, clamped at zero, and never move tail backwards. Taking the maximum over every trigger, not just the awaited one, means another trigger's partial match is not cut short either. I skip the drop during inAvailNotice, because a handler may be holding the buffer then. Flushing everything would be simpler, but it could cut a string that straddles two reads.

When the awaited trigger matches, I clear discardUntil right where the match is recorded in the matched list. That way the string and what follows stay for the caller. Dropping only happens in the no-match branch, so the pass that matches never trims anything.

Several other paths also have to reset it. RemoveTrigger clears it when its handle is the awaited one. RemoveAllTriggers and RestoreTriggers reset it to 0, since the handle may no longer mean anything afterwards. The entry point takes the general lock. It accepts 0 to end discarding, and returns ecBadTriggerHandle for a handle that is not among the data triggers. The length trigger handle cannot be awaited this way. The port wrapper and the declarations need the new call, and sendAndAwait should call it right after adding its trigger.

A test should add a "READY" trigger and check that an unknown handle is refused. Then it sends 12000 filler bytes, more than the buffer holds, followed by "READYN10 G1\n". It expects the trigger's notice first, and a peek of the buffer from "READY" on should equal exactly that tail. That shows the filler was dropped and nothing from the match onward was lost.